The graph model tests check push_vertex, add_random_edge and the position edits too loosely. They look at counts, bounds and a few draws, so a change to how these functions use the random generator can pass unnoticed. No test covers the join chance beyond the second vertex's 0.8, whether that comparison is strict, where a draw goes when a vertex is fading, or what randomize_positions produces. I want tests that replay each function's exact draws from a known state and compare the results exactly, so that a given seed always yields the same graph. The broad random-edit run should no longer live in this file.

Today push_vertex has three separate tests. One replays the five position and colour draws for the first vertex. One samples 100 seeds to check that the second vertex joins the first when its draw is below 0.8. One counts draws with three vertices fading out. The add_random_edge tests set up a single unjoined pair and check that it is found, and they check the draw order once on a fresh graph. The perturb test only asserts consistency, that a coordinate moves by at most 0.15 plus a rounding slack and that both directions occur. A 4000-round mixed-edit run, which also calls into annealing, checks consistency after every step.

The gaps are specific. The join chance is min(3/n, 0.8), but no test checks a join at an n where 3/n is the smaller term. Sampling seeds can never show that the comparison is strict, because a draw landing exactly on the chance is far too rare. The perturb bound would still pass if the clamp, the rounding or the visiting order changed, as long as the step stays small. Vertices fading out take part in perturbation but do not get a join draw, and nothing ties either fact down.

My approach is to replay. For each call I save the rand48 state and compute the expected result with the same draws in the same order. Then I restore the state, call the real function, and compare the values exactly, and for push_vertex and add_random_edge the draw count too. For the boundary cases I need a chosen draw value at a chosen position. I get it by stepping the 48-bit generator backwards from that value, using the multiplicative inverse of drand48's multiplier modulo 2^48. Newton's iteration finds the inverse: starting from the multiplier itself already gives the low three bits, and five rounds cover 48. This is exact, where a seed search would not be. I then test each n from 2 to 8 twice: once with the smallest representable draw at or above the chance, and once with the draw 2^-48 below it. This covers exact chances such as 0.75 and 0.375 as well as the inexact 3/7.

The edge cases go into the setups. For push_vertex I use seeds 1 to 45 with 0 to 9 older vertices. Sometimes a vertex is fading in, and sometimes one is faded out with its edges deleted. For add_random_edge I start from seven vertices, all joined, and unjoin four pairs, one of which touches a vertex I then fade out. I also fade one more edge so that its pair stays blocked. After three replayed additions no pair is left, and the next call must make zero draws. For perturbation I put the vertices on corners, sides and interior points, rotating them over 40 rounds, with one vertex fading out. The expected value is (2r − 1)·0.15 computed in double, rounded to float, then clamped to the bbox. Finally randomize_positions is replayed over the same list.

The mixed-edit run leaves this file, and the anneal.h include goes with it. The consistency comment elsewhere speaks of a fuzzer, so this check probably continues to run after every operation there. That makes the checker's cost matter, so I also change graph_is_consistent's helpers from std::set to sorted vectors. Membership becomes a binary search, and duplicate pairs are found by sorting and comparing neighbours. One cost is that the duplicate-pair failure can no longer name an edge index. The file needs algorithm, cstdint and vector.

Together the tests should fix several things. The exact position and colour values. One join draw per older vertex that is not fading out, in list order, with the new vertex as end a. The strict threshold of min(3/n, 0.8) with n counting the new vertex. add_random_edge redrawing both positions on each retry, and making no draw when nothing is joinable. Perturbation and randomization visiting every vertex in list order, x before y.